In optional line sizing, a size that the last Calculate did not compute shows a blank drop on a white background. That happens when the run stopped early, at a length limit or with variable speed over its rated length, or when the size is simply not one of the selector's candidates. The size is never judged, and the two-compressor 50 ft limit is skipped for it. The charge can come from a stale run. Every chosen size should be judged: figured from the current entries when possible, and otherwise clearly marked as not recommended.

Today `evaluate` and `optionalVapor` decide everything from the `liquidCurrent`/`vaporCurrent` flags of the sizing state. For a suction size that is not current, `optionalVapor` writes the caption, blanks the drop and `lbloptcap`, and returns before any judgement. Because that return comes ahead of the R-410A branch, the two-compressor heat pump rule ("Max 50 ft.") never fires for such a size. On the liquid side the drop field is left empty and the high-drop check is skipped. `finalEvaluation` then reads the empty field as zero and paints the vapor fields system-window colour. `optionalCharge` always uses `f.design()`, even when the calculation stopped before the charge per size was worked out. The user sees a size with no verdict, and that looks like an acceptable one.

The cause is that the evaluation only knows figures a run stored. The selection steps already hold the arithmetic for a size's drop and loss, so I am pulling it out into pure functions: `r22VaporFigure`, `r410VaporFigure`, and the liquid counterparts. The selectors then store results through `storeVapor`, and the optional evaluation can call the same functions. I don't want to rerun Calculate from here. A rerun would post messages, stop at the same limits, and overwrite the state the user is inspecting. Instead I build a copy of the design from the current entries: `EntryLengths`, the signed lift, a rated length of 25, zeroed equivalent lengths, then `computeEquivalentLengths` with the fitting entries. I do this lazily, once per evaluation, inside a small helper object. Current sizes keep their figures from the last run, so nothing already shown changes. If there is no line length, meaning `calD[1]` is below 1, there is nothing to figure.

Some sizes still have no figure. The vapor figure function can return nothing when the tables for these tons have no entry for the size, and without a line length neither line can be figured. For those I show "NA" as the drop and "---" as the size, in red, like any size that is not recommended. A final comment, "Not recommended - High PSI Drop", goes in on red, set after `finalEvaluation` so nothing clears it. `finalEvaluation` needs to know the vapor has no figure, because "NA" parses as zero and would otherwise reset the colour. `dropToKpa` must leave "NA" alone, so the caller's special case goes away. For the liquid line, the subcooler rule only runs with a real drop. Without one, the existing clearing of the subcooler note and cap tube fields stays.

The fifty-feet check has to come before the figure lookup, so a limited size is marked "---" whatever its drop, even one the run never reached. The figure and loss are written only after that check.

For the charge, the charge-per-size figures come from the last run when `chargesCurrent` is set. Otherwise they come from the entry copy, computing `computeChargePerSize` once. With no line at all I fall back to the design, since neither size gets a figure. A liquid line without a figure passes position 0, so its charge is not counted, matching its "---" caption.

Tests should pin down several cases. First, at 2 tons R-22, 1 1/8 in shows "---"/"NA" in red with the not-recommended comment and an empty loss, while 5/16 in keeps 13.4 and only its .85 lbs. charge. Second, after a run that stops at the 200 ft limit, the two-compressor heat pump still gets "Max 50 ft." for 3/4 in at 2 tons and 7/8 in at 5 tons. Third, sizes figured on demand should read the same as a Calculate run would have shown them.